The names the scan tables print for motifs cannot be reached from outside the table writer. Any other part of the scanner that reports motifs, such as new output paths or callers of the scan entry points, has to work out its own names. Those names can then disagree with the ones in BED and GFF3 rows. The naming should be available to the rest of the scanner, so every output names the same motif the same way.

Today uniquenames sits in the file's anonymous namespace and only TableRowWriter uses it, and only when the format is not TSV. It builds each motif's name as accession and name joined by `_', with blanks turned into `_'. A name already taken, as with the same motif file loaded twice, gets `_2', `_3' and so on in motif order. That collision handling is the part that is easy to get subtly wrong if another place copies it, so I want one definition. The statistics code is going through the same kind of move: threshold and pvalue become scanthreshold and scanpvalue, declared in the shared header. I follow that pattern by closing the anonymous namespace before the function, renaming it scanuniquenames with the same scan prefix, and reopening the namespace for tableformat and the rest.

The body stays as it is, so table output does not change. The declaration still has to go into the shared scan header, which I still need to check. A test should pin down the `_2'/`_3' suffixes for a duplicated motif, the name-only case when there is no accession, and blank replacement. It should also confirm that BED rows use exactly these names.